The UI test helpers cannot send keyboard or mouse input to a window the way the window system delivers it. Today they can only pump the event loop. An end-to-end test of the whole program has to press keys such as Ctrl+P and Ctrl+X, and click inside the window. That input needs to go through the native window so that shortcuts and focus handling behave as they do for a real user.

The shared test header has a few helpers, including processFor, which pumps QCoreApplication::processEvents until a QElapsedTimer runs out. Nothing in it produces input. The new end-to-end test starts AppShell with a movie, then has to pause it with Ctrl+P, close it with Ctrl+X, and probably click the Flash widgets. Sending events straight to a QWidget would skip the step where the QWindow passes the key to the focused widget and resolves menu shortcuts, so the test would not exercise the real path. I'll build QKeyEvent and QMouseEvent objects and send them synchronously with QCoreApplication::sendEvent to the QWindow, likely the main window's windowHandle().

Keys go as a press followed by a release, with optional modifiers and text, because some widgets act on text and others on release. For the mouse I'll keep press and release separate, so a test can hold a button or send a double-click through the type parameter. The press carries the button in both button and buttons. The release carries Qt::NoButton in buttons, as a real release does. The global position comes from window->mapToGlobal, so code that reads global coordinates sees consistent values. A test should show that a shortcut typed this way fires its menu action, and that a click lands on the widget under the given local point.